Today a background forward to the server only reports its result when someone calls Finish, and it can run without any time bound. The station needs to learn promptly, without polling, when a forward has ended. It also needs the whole forward capped by a time limit, so a hung server cannot tie it up indefinitely.

Right now BackgroundForward's thread runs its PgSession with a SteadyTime::max() deadline, so only the stop flag can end it. The owner learns of the end only by blocking in Finish. I want to let the caller pass a callback and a time limit, both defaulted so existing callers stay the same. The limit becomes an absolute deadline at construction. I have to guard the addition against overflow when the limit is milliseconds::max(). The same PgLimits then goes to the PgSession and ForwardOn.

The callback runs on the worker thread, so it should only hand the news elsewhere. The hard part is ordering against Finish. I want a `finished` flag, set under the mutex before Finish returns, and the thread checks it under the same lock before calling onDone. That way no news goes out after Finish returns, even when the thread is left behind after the 200 ms grace. This also means Finish should join on the done path. The destructor can then just call Finish with zero waits instead of duplicating the stop logic. Tests should pin down three things: onDone fires once when the forward ends on its own, it never fires after Finish returns, and the time limit cuts a stalled connection short.